The pool tests block jobs on the pool in two separate ways. The BlockingPool test does it inline, and if its first wait times out, the ASSERT leaves the test while the posted jobs still use its mutex, condition variable and counters. The shared helper used by the ThreadPool tests waits for the jobs to end with no time limit. It also only waits for the jobs that have already started, so a late job can still touch its frame after it returns. I want one helper that all of these tests share, and it must not leave while any job can still use its frame.

Today the BlockingPool test builds its own set of blocked jobs. It creates a mutex, a condition variable, started and finished counters and a release flag on its stack, and posts four jobs. Each job increments started, waits for release, then increments finished. Inside a block, the test uses ASSERT_TRUE on a ten-second wait for three of them to start, checks that the pool has three threads, releases them, and uses ASSERT_TRUE again on a wait for all four to finish. Further down, a helper called run_blocked_jobs does almost the same work for the ThreadPool tests. It takes a job count n and expects all n to run at once. It waits up to ten seconds for started == n, checks threads() == n, releases, and then calls an untimed cv.wait for finished == started before a final ASSERT_TRUE.

Both versions can go wrong. In the inline version, a failed first ASSERT_TRUE returns from the test function while the jobs sit in cv.wait on locals that are about to be destroyed. Later they wake on a dead mutex and condition variable, which probably shows up as a crash or a hang in an unrelated test. The helper avoids an early return, but it waits for finished == started. If fewer than n jobs had started when it released them, the rest start after the helper returns and touch the gone frame. Its final wait also has no bound, so a stuck job hangs the whole run and nothing is reported.

I will move the helper above the BlockingPool test and let it cover both cases. The BlockingPool case posts more jobs than may run together: four jobs against a bound of 3. So the helper takes two counts, jobs and at_once. It waits for started == at_once, checks that the pool has at_once threads, releases, and then waits for finished == jobs, not started. That way every posted job, including ones that start only after release, has ended before the frame goes away. The final wait gets a limit of twenty seconds instead of none. The first check stays an EXPECT_TRUE rather than an ASSERT, so it does not return early. The only ASSERT comes at the end and checks that both waits succeeded.

I could fix the inline test in place, for example by dropping its first ASSERT. But that keeps two copies of the same tricky lifetime logic, and they have already drifted apart. One helper with the comment about the frame is easier to keep correct.

Callers change to match. The BlockingPool test calls run_blocked_jobs(pool, 4, 3) inside ASSERT_NO_FATAL_FAILURE, followed by its existing loop that waits for idle threads to retire. The two ThreadPool tests pass their old n twice: (3, 3) and (2, 2). Their behaviour stays the same apart from the stricter finish condition and the bounded wait. Pool construction and the later idle and timer checks stay as they are.

For edge cases, when jobs equals at_once the helper acts like the old one, except that it waits, for at most twenty seconds, for all posted jobs to finish. When jobs exceeds at_once, the thread check runs while the extra job is still queued. That is what tests the bound, because the fourth job must not get a thread of its own. The tests should still pin down that the thread count reaches exactly at_once and not more. They should also check that a timeout is reported as a failure rather than a hang, and that no job outlives the helper's frame.